The firmware tool's "check" button fetches release notes with a plain network request that has no size limit and no time limit. A slow or silent server can leave the check hanging, and an oversized reply is read into memory whole. When the request fails, the user gets only the generic network-error state, with no message saying what went wrong. Notes should be fetched under the same bounds as the other downloads. A failure should explain itself. A server that answers with something unusable, such as a reply that is too large, should still block the upload.

Right now `on_pushButton_check_clicked` creates a fresh `QNetworkAccessManager` for every click and passes it to `FirmwareUi::requestNotes`. It wires the reply's `finished` to `onDownloadVersionFinished` and `errorOccurred` to `networkError`. The finished slot schedules both the reply and its manager for deletion, then parses `reply->readAll()` with `FirmwareCatalogue::readNotes`. Nothing caps how long this waits or how much it reads. A failed reply still gets its body parsed, and the error is reported separately through `networkError`, with no text. `SignedDownload` is moving onto `BoundedRequest`, which already carries the size and stall limits and an error text. So the notes request should use it too, rather than getting its own timer and byte counter. `requestNotes` will own the request under the widget and return it. The manager bookkeeping goes away, and so does the `QNetworkAccessManager` include.

With one `finished` signal, the slot gets the verdict from `FirmwareUi::notesVerdict`. On failure it calls `networkError` and shows `tellFailure` with the request's error text. Network and timeout failures leave `errorPage` false, so the upload button stays enabled and the package can still be fetched. Other errors, such as an oversized body, set `errorPage` and disable the upload. The existing `m_upgrading` early return stays ahead of all of this, so a late answer during an upgrade changes nothing. The request is still read after `deleteLater`, which is fine because deletion is deferred.

`FirmwareUi::failure` now takes the download that finished, so in `onDownloadFirmwareFinished` I pass `sender()`. Tests should pin down four things. A timeout must show a message and leave upload enabled. An oversized reply must disable upload. A normal notes page must still render. A reply arriving mid-upgrade must be ignored.